The folder watcher converts files it finds in the input directory, but it has no support for script files: a `.scr` file listing the full paths of several text files, one per line, with Windows line endings. When a pass finds such a script, in any letter case, it should turn the listed files into a single joined PDF in the output directory, named after the script. It should then remove the script and any intermediate files, and log one line from the script name to the PDF name. If the user presses Stop during this work, the script must stay where it is so it can be run again later.

The scan cycle already handles single input files. It converts them through the engine, logs an arrow line per file, leaves files that are still being written for a later pass, and probably moves real failures into a `failed` folder under the input directory. A `.scr` file needs different handling: its contents name the sources, not the file itself. I plan to reuse the existing text-to-PDF path for each listed file, writing a temporary `<stem>_tmp.pdf` next to the script in the input directory. I then join those temporaries with the engine's `CreatePDFfromMultiPDF` into `<script stem>.pdf` in the output directory. Going through the same per-file conversion keeps the engine options and logging consistent. A separate way of reading text would not.

Several edge cases matter. The extension check has to ignore case, so `Book.SCR` and `Book.scr` both count. Script lines end in `\r\n`, so each line needs its trailing `\r` trimmed, and empty lines need skipping, before the paths are used. After a good run the temporaries and the script are deleted. Only the script appears in the log, as `Book.SCR -> Book.pdf`, not each part. Stop is the tricky case. If the stop request arrives during the first conversion, the run has to end without joining anything. A stop is not a failure, so the script should stay in the input directory rather than move to `failed`, and the form should go back to its idle state. That means the status shows the idle prompt followed by "done." and the start button is visible again.

The tests should check the exact engine call sequence for a two-file script. That is three calls: a `CreatePDFfromTextFile3` whose output is `one_tmp.pdf` in the input directory, another text conversion, then a final `CreatePDFfromMultiPDF` to `Book.pdf` in the output directory. They should also check the cleanup and the single log line. A second test sets Stop from `duringCall` and checks that only one engine call happens, the script remains, no output PDF exists, no `failed` directory appears, and the idle status and button come back.